The GL tests for the toolkit and the GL tests for the effect each keep their own float colour target: the toolkit's FloatTarget and the effect's FloatFramebuffer. Both wrap a framebuffer with an RGBA32F colour texture so that values outside 0..1 come back unrounded. The two copies already differ in small ways, such as binding on construction, the clear colour, the readback type and the filter setting. Both suites should use one float target from the common test support, so the behaviour is defined and fixed in one place.

In this file, FloatTarget creates a GL_RGBA32F texture with GL_NEAREST minification and attaches it to a new framebuffer. It EXPECTs the framebuffer to be complete and leaves it bound with the viewport set to its size. Clear takes a colour, and Read returns flat floats, bottom row first. The effect's FloatFramebuffer does the same job in a different way. It unbinds after construction, its Clear binds, sets the viewport, and fills a fixed sentinel colour of -7, 9, -5, 0.5. Its Read binds GL_READ_FRAMEBUFFER and returns ReferenceRGBA, and it exposes the framebuffer through Name(). Fixing one copy leaves the other to drift, so I am moving a single target into tests/support and deleting both local versions. The toolkit header and the effect header then include the shared one. I am not making the effect tests reuse the toolkit fixture's header, because that would tie the two suites together.

Here I only delete the definitions, and the declaration goes from the toolkit header. The toolkit's existing callers depend on binding and setting the viewport at construction, and on Clear(r,g,b,a) and the float Read. The shared class has to keep all three. The effect tests switch to FloatTarget(16, 16) and Framebuffer(), so that accessor must exist. Some things still need a look. Effect tests that cleared with the sentinel colour, or read pixels as ReferenceRGBA, must now pass a colour and convert the flat floats. Construction now probably leaves the target bound, so the checks that the host's framebuffer stays bound should be confirmed with an explicit bind. The existing frame and readback tests should pin down that render, clear and read behave as before.